The strace log reader in the kill-point test helpers only knows one start marker, the "killpoints-begin" line. A test tracing a program that writes no such marker has to hand-roll its own log parsing to start at the first call naming the bank folder. That duplicates the call-counting logic. Callers should be able to say which line starts the operation.

readLog walks the strace log and counts each call name's ordinal. Once a line contains the literal "killpoints-begin" string, it records the counts seen so far into beforeChange and collects every later call into trace.calls, until the end marker. The import test can't use this because the program it traces marks nothing. So it copies the regex and the counting loop, and starts collecting at the first line containing m_folder. The two copies can drift apart.

I'd rather give readLog a begin parameter, defaulting to the existing marker string, than add a second reader. Existing callers stay unchanged, and the import test passes m_folder. There is one difference in meaning. The hand-rolled loop includes the matching line itself in calls. readLog starts collecting after that line and fills beforeChange. So the import test should clear beforeChange, because its kills are not meant to be re-aimed at the start-up's calls. It should also still check that more than 20 calls are traced.